The image decoder process is supposed to be held to a memory limit, but nothing guarantees it cannot simply lift that limit itself. If the decoder runs as root, or keeps any capability, or can gain one, a hostile picture could get it to raise its own address-space ceiling and use far more memory than any picture is allowed. I want the decoder's memory limit to be a hard one that it cannot raise under any circumstances, including when running as root. A decoder that tries to raise it should get no more memory than it was given at startup, and should produce no picture.

The plugin tests already decode a good PNG through the out-of-process decoder and use `Decoders()` to find the decoder's pid, so the live process is available to inspect. The forged-reply test runs a list of misbehaving decoders ("sealed", "unsealed", "short", "wide", "huge", "early"). Each entry carries an expected count, and a final "sealed" entry shows that the next picture still loads. None of this checks whether the decoder's memory ceiling is one it can move.

A soft limit alone can be raised by the process up to its hard limit. A hard limit can also be raised if the process holds CAP_SYS_RESOURCE, which root normally has, or if it can gain that capability through an exec. So the decoder needs three things as it starts. It needs a hard RLIMIT_AS, not just a soft one. It must drop every effective and permitted capability. And it needs no_new_privs, so that nothing it runs afterwards can gain capabilities back.

I could instead have the parent watch the decoder's memory, or keep relying on checks of the reply size like the one that already rejects "huge". But checking the reply happens after the memory has already been spent, and watching from outside races with the decoder. A kernel-enforced hard limit stops the allocation itself.

To test this, I read the running decoder's `/proc/<pid>/limits` and `/proc/<pid>/status` rather than asking the decoder anything. That way the test sees what the kernel enforces. In `limits`, I take the line starting with "Max address space", skip those 17 characters, and read the soft and hard columns. The hard value defaults to "?", so a missing line fails just as "unlimited" does. In `status`, I split each line at the colon and take the first word of the value. CapEff and CapPrm must both be sixteen zeros, and NoNewPrivs must be 1. These checks have to hold whatever user the tests run as, which is the point of including root.

I am also adding a "greedy" forgery to the forged-reply cases: a fake decoder that probably tries to lift its limits and allocate. It is expected to count 0 and give no picture, with the trailing "sealed" case still showing the next picture loads. Separately, `QemImageTarget` gains a fourth field elsewhere. The brace initializers in this file must supply it, so they pass 0, which keeps these tests' choices as they are. Other work lands alongside this, such as the texture manager's warnings, background loading and slice stacking under the image limits. I will check that the decoder-side changes agree with those tests.